When an application changes a channel's send codec and then starts sending straight away, the first packets can still go out with the previous encoder and payload type until the engine's thread switches the encoder. The very first packet after the start should already carry the configured codec, so the far end does not decode a burst with the wrong codec.

Today GIPSVE_StartSend checks the ports and destination, then calls SetSending at once, which opens the bin's send gate on the caller's thread. The encoder itself changes only later, in Reconcile, where SetSendCodec runs for every channel that has a bin and an open socket. Between those two moments the gate is open and the old chain keeps encoding, so the start races the codec switch. I could rebuild the codec chain right inside StartSend, but the graph is changed on the engine's thread, and doing it from the API thread invites exactly the kind of race I am fixing.

Instead I add a const query, SendsWith, that compares the entry's eCodec, pltype and pacsize with what the bin uses now. It also reports true when there is no send valve, so a bin without a send path takes the old route. When the codec differs, StartSend only sets bSend, calls RequestUpdate and returns 0. In Reconcile I call SetSendCodec only when SendsWith says a change is due. After the switch, SetSend(true) opens the gate if Sends(*ch) still holds, which covers a stop that arrives in between. It probably also needs to respect bSendHeld. I still need to check whether SetSending does anything beyond SetSend that the deferred path skips. A test should set a different codec, start sending, and confirm that the first packet's payload type matches the new pltype.